The sheet preview and the actual print work out separately which positions of a run land on a sheet, where each ticket goes and which number it carries. Two copies of that logic can drift apart, so the preview may stop matching what comes out of the printer. I want both to share one definition of walking a run's tickets. Sheets, positions and numbers must stay exactly as today. The preview should also stop releasing its scratch bitmap by hand, because every added exit path is another chance to leak it. The same goes for the other places that load or hold pictures.

Today paintPreview works out the shown sheet's slice of the run on its own. It takes ticketsPerSheet(type), multiplies by run.PageEd - 1 to get the sheet's first position, and clamps that against run.first() and run.last(). Then it loops, calling sheetPosition, ticketPlace and run.numberAt for each position. printRun in the print path has its own loop over run.first() to run.last(). It calls startsNewSheet to decide when to call printer.newPage(), and repeats the same position, place and number steps. These are two hand-written copies of one rule, and only discipline keeps the preview faithful to the printout.

I want one walker, walkRun, that takes the type, the device, the run and a sheet selector. It hands each ticket to a callback as a RunTicket carrying place, number and a newSheet flag. The callback returns false to stop. The print path passes AllSheets and uses newSheet in place of its "startsNewSheet and not the first position" test. The preview passes run.PageEd - 1. I prefer a callback walker to a shared helper that only returns the from/to range. A range helper would still leave each caller converting positions into places and numbers, which is exactly where the copies could diverge. It also would not cover the print path's sheet-break rule. In the preview, the off-screen `continue` becomes `return true`, and the preview never stops early. In print, both the newPage failure and the progress cancel become `return false`. That should keep the page count and the cancel/abort behaviour as they are, though I need to confirm that walkRun actually stops as soon as the callback refuses.

The preview's explicit `from > to` early return goes away, because the walker probably just yields nothing when the run has no positions on that sheet. In that case the ticket QImage and the scratch DIB are still allocated and then dropped. That is harmless, but I should check that nothing else depended on the early exit. doc.CurrentTicketNumber is still set to FirstKartenNrEd + KopiesED before the size check and again after the walk, so callers see the same value as before.

For the bitmap, I replace the bare DibImage and its paired deldib calls with DibHolder, filled through fill() and read through get(). The failed-allocation branch then needs no cleanup. The same holder belongs in the other owners of pictures. These include LoadDIBit, putBlankPicture and LoadBit in picture loading, openPicture and the template wizard's elements and background, and saveScannedImage. In the wizard, elements are moved into the vector rather than copied, so the holder's ownership stays single. saveScannedImage takes ownership of the caller's image through std::exchange, so every return releases it. Any other users of these signatures still need a look.

Tests should pin down several things. A preview of a multi-sheet run must draw only the positions of sheet PageEd, at the same places and with the same numbers as before. A preview of a sheet outside the run must draw nothing and still leave CurrentTicketNumber at FirstKartenNrEd + KopiesED. Printing must give the same page count. A cancel from progress must abort and stop at once. A failed newPage must set failed and stop.